The media open dialogs don't offer a proper media filter. The dictation form's "choose media" dialog shows only a single "音频文件 (*.*)" entry that matches everything. The subtitle timing form's "open media" dialog has no filter at all. Users should see the common audio and video extensions listed first, with an "所有文件 (*)" fallback, consistently in both places. Tests should lock this in.

Right now FrmLrcMake_1::chooseMedia builds its FileDialogRequest with the literal "音频文件 (*.*)|*.*", so every file is shown. FrmSrt_2::openMedia leaves req.filter empty, so its dialog has no filter. Neither dialog steers the user toward playable media. I want one shared list of video and audio extensions (mp4, mkv, avi, mov, webm, flv, wmv, mpg, ts, m4v, mp3, wav, flac, m4a, aac, ogg, opus, wma, ape) in a small window/mediafiletypes.h header. It will hold two filter strings: a general one labelled "音、视频文件" and a dictation one labelled "音频文件". The dictation one keeps the existing audio label, but both have the same pattern list and both end with an "所有文件 (*)" entry.

I'm using named constants instead of another inline literal so the two forms and their tests can't drift apart. The frmsrt2 test currently asserts that the filter is empty; it has to compare against the general constant instead. In the Qt dialog filter test, I'll feed each constant through the filter conversion. The test checks that the labels come out entry by entry and byte for byte, with the pattern list written out explicitly rather than taken from the constant. That way a typo in the header is caught. It should also check that b.mp3 is still visible. The old "audio: all files" row stays as it is, since it still covers the literal form.